Some combo boxes need the select-only refusal (a typed key beeps and shows the refusal message) only some of the time. The clearest case is a payee box: it must refuse typed text normally, but accept a typed payee when one particular category is chosen. Today a box is either always select-only or never, so such a box either blocks legitimate typing or lets free text through everywhere. I want the refusal to switch on and off with a condition the caller checks at each key press.

Right now makeSelectOnly makes the box editable with no insert policy. It also installs a SelectOnlyFilter on the box and on its line edit. The filter's eventFilter ignores everything except KeyPress. It then lets Tab, Backtab, Shift and the other listed navigation keys through and refuses the rest, with the refusal text, the title and an optional beep. Nothing in the filter can see the state of the form, so the refusal cannot depend on the chosen category.

I give the filter an optional std::function<bool()> predicate, stored as m_applies. It is checked right after the KeyPress test: if a predicate is set and it returns false, the key passes untouched. An empty function keeps the old behaviour, so existing makeSelectOnly callers change nothing. I query the predicate at each key press rather than installing and removing the filter whenever the category changes. That avoids tracking filter lifetimes and signal wiring. It also means the answer always matches the current state, even when the category changes by a route I would otherwise miss.

I add a separate entry point, makeSelectOnlyWhile, and declare it in the header with <functional> included. I do not stretch makeSelectOnly's defaulted parameters, because a predicate placed after title and beepFirst would be awkward to pass. This entry point always beeps first. The payee form still needs to call it with a lambda that reads its category box.

A test should type into such a box twice. While the predicate is true, a letter is refused, the box is emptied and the message appears. While it is false, the typed text stays. Tab must pass in both cases.